The test helper that builds a fake MSI installer image takes a struct called `ImageSpec`. Its parameter and its locals in the tests are named `spec`. The name reads like a specification or an expectation to check against. In fact the struct is only a list of ingredients: product and upgrade codes, version, files, files left off disk, and registry values that `WriteImage` turns into a database and a data folder. I want the struct and its usual variable name to say that they describe how to build an image. Behaviour must stay exactly the same.

Today `WriteImage(folder, spec)` creates `folder/data/app` and opens a database. It creates the standard tables and fills `Property` with `ProductCode`, `UpgradeCode` and `ProductVersion` from the struct. For each entry in `files` it inserts a `Component` and a `File` row. It writes the file's content under `data/app` unless the key is listed in `missingOnDisk`. It then sets `Media` to the last sequence and, if `registry` is non-empty, creates and fills a `Registry` table. So the struct is purely input for construction. Nothing ever compares an installed result against it.

The problem is the word. In a test suite, "spec" sounds like an expected result or a description of required behaviour. Someone reading `ImageSpec first, second;` beside patch-building assertions could think those values are what the patch output is checked against. "Recipe" better describes a set of ingredients that produces an artifact. I'll use `ImageRecipe` for the type and `recipe` for the parameter and for locals that previously held a single `spec`.

I'm keeping this a pure rename rather than restructuring. The same code could suggest a builder with setters, or splitting the struct into product identity and payload. Both would touch every call site for no behavioural gain, and the struct's default member values are already convenient. I'll also avoid leaving a type alias for the old name. An alias would keep both words alive, and since this is test-only code, every user can be updated at once.

The struct is declared in the `ziv::patchwiz::testing` header together with the `WriteImage` declaration and its comment. Both need the new names. Callers I know of are the `PatchBuild` fixture, the `PatchCabinet` test that builds a single image, and the `Releases` helper struct that holds `first` and `second`. I'll rename in those places, keeping names like `first` and `second` unchanged. Other test files may still mention `ImageSpec`, so I'll search the whole tree for the old identifier and for stray `spec.` uses near `WriteImage` before building. Comments that say "spec" in this sense probably deserve the same treatment.

No new test is needed, because behaviour does not change. The existing tests that build images and patches still pin the output down: the generated database, the files on disk, the absence of files named in `missingOnDisk`, and the `Registry` table appearing only when registry entries are given. The proof of correctness is that everything compiles with no remaining reference to the old name and the suite passes unchanged.